The Basque caption for the "next" button (text 10012) reads "&     &Ondorengoa". Its second "&" takes the access key away from the O that the user sees underlined, so the keyboard shortcut does not match what is on screen. Text 10641 should read "Tavrinu Aitorpena" rather than "Tavrin Aitorpena". Fix these texts and guard the whole Castilian and Basque tables, so that no caption again carries more than one access-key marker. A literal "&&" still has to be allowed.

The text table stores captions verbatim, and the test that checks this currently pins 10012 as "&     &Ondorengoa". The Captions test likewise expects the button to show that same string after switching to Basque. As the new check's comment says, a second "&" takes the access key away from the letter the user is shown underlined. So the data is wrong and the tests are enshrining it. The entry in the table's source needs correcting to "     &Ondorengoa", along with 10641. Text 10094 should also read "     &Ondorengoa". I'll pin it next to 10012 and check the table entry for it too.

Fixing the one entry is not enough, because the mistake is easy to repeat by hand. So I want a sweep over every text rather than a list of hand-picked cases. For each language base, 0 and Euskera, the test walks numbers from base+1 to base+929 and skips those for which TablaTextos::Existe is false. For each text it removes "&&" first, so an escaped ampersand is not counted, and then expects at most one remaining "&". The error message carries the number and the text, so the offending entry is obvious.

A fixed range can silently miss entries that lie outside it. To catch that, I count the texts visited and require the count to equal CuantosCastellano() plus CuantosEuskera(). If a text is ever added beyond the range, that assertion fails and the bound has to be widened, instead of the check quietly skipping it. The Captions expectation for the button is updated to the corrected caption, and the verbatim-storage cases are updated to match.